The tray icon's tool tip is fixed once the icon exists. The app cannot update it later, for example to show the current connection state, and it cannot give a second line of detail under the title. Owners of a tray icon should be able to change the title and an optional detail line at any time. Both the StatusNotifierItem panels and the older X11 status-icon tray should show the new text right away.

At present `TrayIcon` holds a single `tooltip_` string. `OnGetProperty` answers the StatusNotifierItem "ToolTip" property with that string as the title and an empty string as the description. Nothing changes it after setup, and panels are never told it changed. The icon has two backends. One is the SNI object registered on the session bus, known through `object_id_`. The other is the `GtkStatusIcon` fallback that `UseStatusIcon` switches to when the watcher vanishes. An update has to reach whichever backend is live, and it is cheap to handle both.

I'm adding a setter that takes a title and a detail, stores them, and returns early if neither changed, so repeated calls don't spam the bus. For the GTK status icon, its tooltip is plain text, so I join title and detail with a newline and leave out the newline when the detail is empty. That call is deprecated, so it needs the ignore-deprecation macros. For SNI, I emit the "NewToolTip" signal so panels re-read the property, and the property now returns the detail as the description. The header needs the new member and declaration. The desktop layer needs a `SetTrayTooltip` that looks up the owner's tray and does nothing off the UI thread or for an unknown owner. Tests should check that unchanged input emits nothing, that an empty detail leaves no trailing newline, and that the property reflects both strings.